Several test sources, including the user-files and copier tests, no longer match the project's automatic code formatting. Some lines run past the column limit, lambdas passed as progress callbacks sit crammed onto one line, and QTest data rows and constructor initialiser lists are laid out differently from how the formatter lays them out. Running the formatter over these files produces a large diff, which buries real changes in noise and can trip formatting checks. Bring the test files in line with the formatter's output without changing what any test does or checks.

In this test file, the code paths are fine. The problem is layout. The `copyAll` helper passes a progress lambda inline on one long line. It records `{max, value}` into `reports` and returns `value != cancel_at`, and the call is wrapped at an arbitrary point. The loop in `initTestCase` that writes the fixture files has a hand-wrapped initializer list. The `_data()` functions chain `<<` operands for each `QTest::newRow` on one line. Two `QVERIFY(!copyAll(...))` calls exceed the column width, and one of them is wrapped by hand in a way the formatter would not choose. The other test files in the suite show the same drift: constructor initializer lists on one line, a `QThread::create` lambda split across lines, long brace lists, and `QStringList` comparisons.

The cause is probably that these files were edited without running the formatter, or that the formatter settings have since changed. I don't want to adjust the settings to fit the code. That would reformat the whole project and hide this small cleanup inside a much larger one. The least disruptive fix is to run the project's formatter over the affected test files and accept what it produces, even where the result looks odd at first.

Some of its choices do look odd. When a `<<` chain has two or more string literals in a row, the formatter puts each literal on its own line and aligns it under the first `<<`. So every `newRow` in `destinations_are_normalised_data`, `a_file_rule_names_a_file_or_a_folder_data` and `rules_that_name_nothing_warn_data` grows to two or three lines. Rows whose last operand is an int, like those in the source combiner test, keep that int on the same line as the preceding string. A lambda that no longer fits on its line gets its body on separate lines, with the arguments indented as a continuation. Constructor initializers break before each comma. I won't fight any of this by hand, because the point is that rerunning the formatter leaves the files unchanged.

Reflowing must not change meaning, and there are a few places where it could. The lambda in `copyAll` uses a comma operator: the append happens first, then the comparison. That expression has to stay whole. In the project-XML helper of another test, adjacent string literals are joined by the compiler and mixed with `+` on `QByteArray`. When those lines are rebroken, every literal must stay next to its partner, so that the joined text, including the `"' \">\n"` and `"    <AssemblyName>Game_"` pieces, comes out exactly the same. The test data strings, such as `"docs\\extra"`, `"../x"` and the warning messages `"no files will be copied from this path"` and `"path (and/or wildcard) not recognized"`, must survive byte for byte. Anything else changes what is being checked.

Only formatting-sensitive files need to change, and nothing outside the tests. I'll format the sibling test sources in the same pass so the suite stays consistent, rather than fixing only the file I'm working in. I still need to check whether other test or production files have drifted the same way. If they have, they belong in a separate change.

No new test is needed, since nothing should behave differently. The check is that the existing suite still passes with the same data rows and the same expected messages and counts. That includes the `capture.count(QtCriticalMsg, ...)` comparison in the blocked-folder case and the `reports.isEmpty()` expectation. Running the formatter a second time over the result should produce no further edits, which shows the layout now matches the configuration.